The publisher only writes the product's files and md5.txt, so a download server that can send precompressed files has nothing to send, and every file goes out uncompressed. Releases should carry gzip copies where they really save space, with a way to turn them off.

Today the header describes a release folder as update.ini, md5.txt and the product's files. ReleaseRequest carries only the source, the root, the folder and the version. PublishOutcome reports a file count, warnings and an error. A server like nginx with gzip_static can send a file's .gz sibling when one exists, but we never write any. So I extend the layout comment to describe the compressed copies. I add a compress field to ReleaseRequest that defaults to true, so existing callers get copies without any change, and the CLI's --no-compress sets it to false. I add compressedCount to PublishOutcome so the CLI can report the count.

Copies are written only when gzip saves at least 5 % and 1 KiB. The count includes md5.txt's own copy. md5.txt must never list the .gz files. If the product itself ships a file named like a copy, I warn instead of writing one. Tests should pin down the thresholds and which copies appear. They should also cover builds without a compression library, where the count is zero.